Writing large amounts of data into char/nchar/varchar and decimal/numeric columns is slow. The functions that check each value against its column's declared length, or its precision and scale, do a full copy or a full decimal parse for every row. This happens even though almost every value already fits and is stored unchanged. I want the common case, text that fits with no padding and integers or reals that need no rounding, to be checked cheaply and stored as is. Results must stay exactly the same: the same truncation, padding, rounding and overflow errors as today.

Right now `fitTextFunction` first calls `argText` to copy the argument into a `std::string`, then counts its units with `textUnits`. Only after that does it notice that a TEXT value within the limit and without padding can go back untouched through `sqlite3_result_value`. So every row pays for an allocation and copy it then throws away. `fitDecimalFunction` is worse. Past its early overflow check it always turns the value into text, parses it into a `Decimal`, and calls `roundDecimal`. It then compares `d.whole.size() + scale` with `precision`, and only then, for SQLITE_INTEGER, returns the original value. Integers and already-exact reals, which are most of what gets inserted, go through the full string-based path.

For text I plan to branch on the value type first. NULL still yields NULL. For SQLITE_TEXT I take `sqlite3_value_text` and `sqlite3_value_bytes` as a `string_view` and measure that in place. If it fits and `pad` is off, I return the value itself. Anything else, meaning non-text types, padding, or overlong text, falls through to the existing copy, trailing-blank trimming and error logic unchanged. `textUnits` already takes a `string_view`, so I don't need a second measuring routine.

For integers the rounding step does nothing, since there is no fractional part. The only question is whether the digit count fits in `precision - scale`. I can answer that with integer arithmetic: build 10^(precision - scale) and test `-limit < value < limit`. Past 18 digits every 64-bit value fits, and computing the power would overflow, so I short-circuit there. I need to confirm that `scale` can never exceed `precision` by the time we get here. Otherwise the unsigned subtraction wraps around and every integer would be accepted. When `precision == scale` the limit is 1, so only zero fits, which I believe matches the old whole-part check. A test should pin that down.

Reals are harder because binary doubles don't sit exactly on decimal digits. I considered formatting with a fixed number of digits and inspecting the string. That is still a string round-trip, and the point is to avoid one. Instead I scale by 10^scale using a small power table and compare the result with its nearest integer. A real whose roughly 15 significant digits end within the scale lands within a few ulps of an integer. A real with a digit beyond the scale sits at least about 1e-15 of its magnitude away. A relative tolerance of 5e-16 separates the two. I only trust this while the scaled magnitude is below 1e15 and `scale <= 18`. Everything else, including any borderline value, takes the exact `Decimal` path. When `precision <= 15` the overflow check compares the scaled whole against 10^precision. Larger precisions cannot overflow inside that magnitude bound.

There is one behavioural point to check. On the slow path reals come back through `resultDecimal`, but the fast path hands back the original real. I need to make sure `resultDecimal` stores an equivalent value for these inputs, so that reading back the column gives the same result either way. The early overflow check above these paths stays as it is, and the old integer return after rounding goes away because integers now never reach it.

Tests should compare fast-path output with the exact path on a spread of inputs. For text: fitting text, text exactly at the limit, overlong text with trailing blanks, padded columns, and non-text arguments. For integers: values at ±(10^(p-s) - 1) and ±10^(p-s), zero with p == s, and INT64 extremes with wide precision. For reals: 0.1, 1.25 at scale 1 and 2, values like 0.3 that are inexact in binary, magnitudes near 1e15, negative values, and precision overflow at the boundary.